The 192-dpi paint pictures of the common controls only cover lists and trees that fit inside their window. Nothing records how a report list or a tree looks when it holds more rows than fit and is wider than the window. In that state both scroll bars show, and the list's header has to scroll sideways with its rows. The list and tree controls are gaining horizontal scrolling and reveal-on-select, so that state now needs golden pictures. Without them, a regression in scroll bar layout or in scrolled drawing at high DPI would go unnoticed.

The picture test runs each entry of kCases the same way. It creates the control in a parent, gives it the font and runs the case's setup. For every list view it then doubles the width of the first two columns, drains the input queue and compares the window against a golden named "dpi192_common_" plus the case name. The existing cases never scroll, so nothing exercises the horizontal offset the list and tree now keep (`left` in their state) or the vertical reveal the tree now does in Select.

I am adding two cases, both small: 110 by 70 with a border. The first is "report_scrolled". It uses the shared Report helper, adds a third column "Notes" 40 wide, and adds five more rows (Trails, Parcels, Wells, Fences, Gates) at positions 3 to 7. That makes too many rows for the height and too many columns for the width. It marks row 5 selected and focused, calls LVM_ENSUREVISIBLE on it, and sends one WM_HSCROLL SB_LINEDOWN. SB_LINEDOWN has the same value as SB_LINERIGHT, so this moves the view one step to the right and should put the header and rows off their left edge together. Only stateMask and state are set on the LVITEM, because that is all LVM_SETITEMSTATE reads.

The second case is "tree_scrolled". It has a root "Layers" with six children. One of them, "Block groups of the county", is long enough to force a horizontal bar. The setup expands the root and makes "Trails" the caret. Since Select now reveals the caret, the tree should scroll down to it on its own, with no separate ensure-visible call. The loop that finds "Trails" always sets pick, so the select never gets a null item.

The harder part is the shared column-widening step. The list case calls ensure-visible in setup at the original column widths, and the loop then doubles two columns afterward. Widening changes the total width and the scroll ranges, and the control may reclamp its offsets while doing so. The comment already says columns are "as wide as its owner makes them", and an owner that resizes columns would expect the focused row to stay in view. So after widening I look up the focused item with LVM_GETNEXTITEM and LVNI_FOCUSED, and call LVM_ENSUREVISIBLE on it with partial visibility not allowed. I prefer this to widening the columns inside the setup, which would duplicate the loop's work in one case. It also keeps the rule general rather than special to this case.

Existing list cases with no focused item should get -1 back and skip the call, so their pictures should not move. I still need to confirm that none of them has a focused row that ensure-visible would shift. I also still need to check whether LVM_ENSUREVISIBLE touches the horizontal offset, which would undo the sideways scroll. I expect it to adjust only the top row.

The new goldens pin down several things: both bars drawn at 192 dpi, the header shifted with the rows, row 5 fully within the client area after widening, and the tree scrolled both to its caret and across. Both goldens have to be generated and reviewed by eye before they become the reference.